The equation command is currently the only code that knows how to turn a root's data.qtm into an equation's sample groups. It reads only the first requested groups when a count is given. Otherwise it reads the whole file, using the fast path when every item is a plain number. It also decides what to say when data.qtm is missing or cannot be read. Other callers, such as ranking a saved equation alongside the catalogue models, need exactly the same behaviour and the same messages. That reading should live with the equation samples, where any caller can reuse it.

Today runEquation works out the group size as variableCount plus 2 with sigma, or plus 1 without. It then calls a file-local readItems in the CLI source, which takes a ScratchStore. When no group count is given, readItems first tries plainSampleItems on the raw text of data.qtm. Otherwise it falls back to SampleData::loadIfPresent, with a limit from itemsFor or kAllItems. A core::Fault becomes the message "data.qtm cannot be read: " followed by the fault description. A missing file gives the "there is no data.qtm in …" message. The command passes that message to refuse, and only on success calls equationSamples.

All of that is about the equation's samples, not about the command line. Ranking probably wants to rank saved equations too. If it did, it would have to copy this logic, or reach into a CLI anonymous namespace. So I'm moving readItems unchanged into an anonymous namespace in EquationSamples.cpp. I'm also adding a public readEquationSamples(store, variables, withSigma, groups) that returns an EquationSamples. On failure its error field is set, and the caller's handling of error decides what happens next. I could have exported readItems itself, but then every caller would repeat the group-size arithmetic and the choice between the two messages. The header only needs a forward declaration of core::ScratchStore. The includes for Fault, SampleData and PlainSampleText move into the .cpp, and the CLI file drops them.

One detail: the missing-file message now uses store.root().string() rather than options.root. These should be the same path, but I need to confirm that root() returns the path the store was built with, so the text users see doesn't change. The command then only builds a ScratchStore from options.root and calls readEquationSamples. It also has to route samples.error into refuse, just as it already does for errors from equationSamples. I need to check that it still does this with no position.

Tests should pin down several things. A missing data.qtm gives the "there is no data.qtm in <root>" message and no groups. A corrupt file gives the "cannot be read" message. With a group count, only that many groups come back, and with and without sigma the grouping is right. Without a count, a plain-number file is read fully and firstFault is its size.